Closing the video editor window after editing a movie loses the edits without warning. The photo editor asks before closing with unsaved work, and the video editor should do the same. It should not ask when the movie is unchanged, or when the current edit has already been saved through the save dialog.

Today share() pauses the player and presents a DocumentPickerViewController in ExportToService mode for the current videoURL. Nothing records whether an export happened. The hub also does not override hasUnsavedChanges(), so the window host probably treats it as having nothing to save. The edit history is in DataManager::instance().undoFileList, and its first entry is the movie as opened. I therefore count it as changed when the list has more than one entry and the last entry differs from the one last saved. I keep that entry as savedEntry_, set from the picker's onPick callback. The callback holds a QPointer so that a hub closed while the dialog is open is never touched. Comparing entries, rather than using a dirty flag, handles undo for free: undoing back to the saved movie or to the original needs no saving.

The test covers four things. A freshly opened movie does not prompt. An edit does prompt, and Cancel keeps the window visible. Saving through the file dialog clears the prompt. A later edit needs saving again until it is undone.